When a text field has focus, the host has no means of learning where the caret sits on screen. Because of this, an input method's candidate window, or an accessibility tool, cannot be placed next to the insertion point. The player should be able to report the focused field's caret as a rectangle in client-area pixels, and report nothing when no field has focus. The rectangle must reflect the field's full stage transform, the view transform, and antialiasing supersampling. The same stage/client coordinate math is currently copied in several input paths and should agree everywhere.

At present every place in this file that turns a point into local coordinates does the matrix inversion by hand. The FieldFinder visitor inverts item.matrix inline, and TextFieldInput::toField inverts stageMatrix(object, display_) inline. Elsewhere, CorePlayer::textFieldAt and the input dispatcher each scale the client pixel by the aaFactor and then invert the view matrix. None of this code maps forward, from a field's local twips to stage twips or from stage to client pixels, and a caret rectangle needs exactly that direction. Adding a forward path beside yet another copy of the inverse would make four or five near-identical blocks that could drift apart.

My plan is to move the existing inverseMap out of its anonymous namespace into the view transform code, next to a new forwardMap that works in doubles. The view gets clientToStage and stageToClient, which own the aaFactor scaling in one place. In this file, FieldFinder and toField call inverseMap. The inverse drops out when the absolute determinant is below 1e-12, which is the threshold both inline copies already use. toField keeps its ±1e9 clamp. The new caretOnStage returns false when focused_ is null. Otherwise it takes caretBox (x, top, height) from the focused editField, and it maps the top point and the bottom point through stageMatrix. It returns a segment rather than a rectangle, because a rotated or skewed field can turn the caret into a slanted line. The caller builds an axis-aligned box from the two points and enforces at least one pixel in each dimension.

Tests should cover these cases. With no focus, the result is false. A field under identity transforms gives the expected pixel box, divided by the aaFactor when supersampling is on. A scaled or rotated parent moves the box correctly, and a flipped parent still gives a positive width and height. Hit-testing through fieldAt and toField must behave exactly as before.